When a FAT area holds several volumes that were found only by their directories, with no boot sector, the recovery mixes their folders up. Folders of different volumes, or of an old and a new format, that start at the same cluster overwrite each other's entry. Folders already written to the log are matched only by volume start, and all such volumes share that start. The result is wrong names and parents, and folders that get merged across volumes. Each volume should keep its own folders apart. FAT12/16 roots seen without a boot sector should also be handled correctly.

Today `folders_` is a map keyed by first cluster, so the second folder entry seen for a cluster replaces the first, whatever volume it belongs to. When the map is full, `ProcessBuffer` drops new clusters and assigns directly into `folders_[first]`. `writtenFolders_` is rebuilt in `OpenProLog` from `written.volumeStartSector` alone. Volumes inferred without a boot sector all start at the area's start, so those keys collide. What actually tells such volumes apart is where cluster 2 lies, which is volumeStart plus dataStart. The log record already carries a data-start field, so I key written folders by `volumeStartSector + dataStartSector`. That matches the new key the other code uses for `needed_`.

In `ProcessBuffer` I build the `FolderEntry` locally and hand it to a new `NoteFolder`. That function replaces an entry only when it is the same folder, in the same parent, of the same volume. Otherwise it keeps the new entry beside the old one in what becomes a multimap. The `kMaxFolders` bound moves into `NoteFolder`, so a replacement is still allowed when the map is full. I considered keying `folders_` by (volume, cluster) instead. That fails because some entries are seen before any layout fits them, and a root directory has no "." entry to name its volume. Their volume can only be settled at lookup time, and that decision lives in `FolderOf`.

Two smaller points come from the same cause. First, `LayoutStartingClusterAt` picks the first candidate unless a later one has more votes. For volumes that lie one after another in an area, a tie should go to the layout whose data area begins nearest before the sector. So on equal votes I prefer a later candidate whose `base` is at most `sector` and beyond the current best's data start. Second, without a boot sector I assume the root is cluster 2, as on FAT32. If a subdirectory start is seen at cluster 2 before any layout exists, that points to FAT12/16, so I set `rootCluster_` to 0. `InRootDirectory` then uses only the fixed root area. `ResetSweepState` must reset `rootCluster_` to 2.

Tests should cover several things. Two boot-sector-less volumes in one area, each with a folder at the same cluster, should both show up with their own names and parents. Reopening a log should not rewrite folders that were already written, nor treat another volume's folders as written. A FAT16 image with no boot sector should keep its root in the fixed area. A tie in layout votes should go to the nearer preceding data area.